Fitting currently refuses any input that has categorical columns, reporting them as an unsupported option. Categorical columns, alone or mixed with numeric ones, should be accepted. A failure to produce an encoder's encoding map should come back to the caller as an error. Only early stopping combined with categorical columns stays refused.

Today `bin_axis` handles a categorical axis by copying `s.encoder->encoding_map()` straight into a `cat::EncodingMap`. It then allocates the encoded buffer under `guard_alloc` and maps each level through `map.encode` before binning against the grid. Now that categorical columns go through fit for real, building the map becomes a step that can fail, so `encoding_map()` is changing to return a result. This call site has to check it. `bin_axis` already returns a `Result` and uses `FQ_TRY` for the allocation, so `FQ_ASSIGN_OR_RETURN` fits naturally. Unwrapping or asserting would turn a recoverable failure into a crash on the serving path. I include `core/cat/encoding_map.h` directly because this file names `EncodingMap` itself rather than relying on it arriving through `fit.h`.

Other callers of `encoding_map()` probably need the same treatment and still need a look. The fit tests should drop the refusal cases for categorical columns, with and without numeric columns. They should keep one case: `validation_fraction` together with a categorical column must still be refused, now under "validation_fraction (early stopping)". A test should also check that an error from the encoding map reaches the caller through `bin_axis`.